Converting a SYSTEMTIME to an automation DATE quietly rolls an impossible calendar date such as 30 February over into a different day, and the caller gets a moment that was never asked for. Callers need a conversion that refuses such dates, and that treats a missing output as an error rather than ignoring it.

SystemTimeToVariantTime accepts a SYSTEMTIME with out-of-range fields and normalises them, so 30 February comes back as a date in March and still reports success. To catch this, I convert, convert the resulting DATE back with VariantTimeToSystemTime, and compare year, month, day, hour, minute and second with the input. TRUE is returned only when all of these match. Rather than writing my own day-per-month validation, the round trip lets the system's own calendar rules decide. Milliseconds are not compared, so a time that differs only there still passes.

A null input time, or a failure in either conversion, returns FALSE. A null date pointer is a caller bug, so it raises _com_error(E_FAIL) through _com_issue_error. That is why ComError.h is now included. The declaration with its comment belongs in the header beside the other data-store helpers. Tests should cover a valid date round trip, 30 February being refused, a null time returning FALSE, and a null date throwing.